Tests that drive the emulated scanner pass even when the emulator logs rule violations, unless a test checks the log itself. Any test whose device ends with violations should fail automatically, except tests that deliberately break the rules and say so.

Today EmulatedDevice builds the emulator, initialises the control layer and optionally brings the device up, but nothing checks the scanner's violation log when the device goes away. A test can drive the hardware in a way the emulator flags, and the test still passes unless it remembers to look. I want the check done once in the destructor. If m_scanner exists, the test has not opted out, and GetViolationCount() is nonzero, it reports the log through ADD_FAILURE() with Violations(). I use ADD_FAILURE rather than an assertion because a destructor cannot return early from the test body. Tests that break the rules on purpose call ExpectViolations() to opt out.

With an owning destructor, copying the device would run this check twice, so I delete copy construction and copy assignment. Turning the check on everywhere will surface violations that are really just side effects. A FIFO read past the end of the scan, for example, also fires when the data never became ready or lines are not stored, so I probably need to silence that case in the model. A test should pin down two cases: a clean run passes, and a run that violates rules fails unless it opted out.